There is no end-to-end check that a replay recorded from the demo disc plays back faithfully. The run should start at boot, carry on through the auto-load of card 1's save and the first title, and reach the opening film. Playing back a recording made with --record through --play should report every field played as recorded and every State Hash check agreeing. The played run's hash log should match the recording run's byte for byte. Without this, a mismatch in memory-card state or in the replay format could slip through unnoticed.

The DemoDisc fixture already drives the game program through `brc` and checks stderr and the core log, as in BrcBootsTheDemoToTheTitle. What it lacks is a round trip. I want one run with `--fields 300 --hash-log rec.hash --record demo.brcreplay --log rec.log`, then a second run that plays that file back. The recorder's stderr should say it wrote the replay with 300 fields from the boot. The player's stderr should say 300 of its 300 fields played as recorded and that every State Hash checked agrees.

For playback I build the command by hand rather than through the `brc` helper. The replay is supposed to carry card 1 as it was at boot, so the played run has to get its card state from the replay and not from whatever the recording run left behind. I still point HOME at the same tmp home and run from the tmp directory. The command passes `--no-render`, the data dir, the ELF, `--play`, `--hash-log again.hash` and `--log play.log`, and redirects to out.txt and err.txt. I fill an `outcome` from the exit code and the err.txt text so that `report` still works on failure. I should check whether `brc` already forwards these options; probably it does not let me pick the play path, so the explicit command stays.

The test should pin down three things. First, both runs exit 0 and print their summary messages. Second, the recording's hash log has exactly 301 lines, one after boot and one after each of the 300 fields. I count the newlines with std::count, which means including `<algorithm>`. Third, again.hash equals rec.hash exactly. Whole-file equality catches both order and content differences, which per-line checks might miss.